The TOTP code cannot be checked against the RFC's published test times. Some of those times lie beyond what a nanosecond-based clock time point can hold, so those vectors cannot be expressed at all. Callers should be able to ask for codes at any of those times while keeping normal verification working.

Today Totp::codeAt, accepts and counterAt take a std::chrono::system_clock::time_point. counterAt floors it to seconds and divides by step_. On platforms where the system clock counts nanoseconds, a time point spans only a few centuries around 1970. The RFC's far-future test times overflow it before Totp ever sees them. The arithmetic only ever needs whole seconds, so I'll take std::chrono::sys_seconds in all three signatures. counterAt then becomes a plain time_since_epoch() / step_, because the value is already whole seconds. I'll add a header comment explaining the choice.

Callers that pass clock_.now() no longer convert implicitly, because that would lose precision. TwoFactorRoutes::isCurrentCode has to floor to seconds itself, which keeps the old rounding. Other callers and tests probably need the same look. A test should pin the RFC vectors, including the ones beyond what a nanosecond clock holds. It should also check that accepts still takes the neighbouring steps.